When a dial-up connection fails quickly, the user often gets no real explanation. NetworkManager sometimes ends the activation, and says why, before its reply to the activation request arrives. The dialer only starts listening after that reply, so it misses the message carrying the reason and reports a generic failure. Whenever NetworkManager gives a reason for ending an activation, including one given before the activation call returns, the dialer should report it. A fast failure, such as wrong credentials or a missing modem, should tell the user why it happened.

Today the dial calls `activate`, gets back the active connection's path, and only then subscribes to `StateChanged` on that exact path through a `TStateWatch`. To cover the gap, it then reads the `State` property. If the property is gone, it assumes the activation failed and sets `kDeactivated`. Otherwise it copies the state in. That handles the state, but not the reason. The reason travels only as the second argument of the `StateChanged` signal and no property keeps it. So when NetworkManager tears the activation down before our call returns, `Reason` stays at its default and the failure is reported without a cause.

The only way to catch that signal is to be subscribed before `activate` is sent. At that point the path is unknown, so I subscribe to `StateChanged` on the active-connection interface for any path. The slot then takes the `QDBusMessage` so it can tell which connection the signal came from. Until the dial knows its path, the watch keeps the latest change per path in a hash. Once `activate` answers, a `Follow(active)` call picks up anything already heard for that path and drops the rest. From then on, changes for other active connections are ignored. I prefer this to trying to shrink the race, for example by reading properties sooner, because no property ever carries the reason. A `Heard` flag records whether a real signal for our connection arrived, as opposed to a state we filled in ourselves.

After following, if the watch has not ended and the call is still answered, I still read `State`. If it is `kActivated`, we are done. If the connection is gone or `kDeactivated`, then the signal explaining why was emitted before this property reply and is probably still in flight on the bus. So I wait for `Heard`, bounded by the smaller of the remaining dial time and a new two-second `kReasonWaitMs`. Only if nothing arrives do I fall back to setting `kDeactivated` with no reason. Any other state goes on to the normal wait for an end state, as before.

There are a few edge cases. The property read can itself use up the bound and set `unanswered_`, so I capture whether it was answered right after the read and act on the result only then. If the connection was reported ended before `Follow`, I skip the property read entirely. The hash overwrites earlier entries for a path, which is fine because only the last state matters. The subscription now sits above the `activate` failure path, so the watch's lifetime needs a check to make sure the bus connection is dropped cleanly when the function returns early. How `Reason` turns into the user-facing message elsewhere is probably unchanged, but it is worth confirming.

A test should use a fake NetworkManager. It should emit `StateChanged` with deactivated and a specific reason before replying to the activation, and then assert that the reported error reflects that reason. It should also cover the case where the connection object vanishes and no signal ever comes: the dial should fail after the short wait, not hang until the full bound. A third case should send signals for an unrelated active connection and check that they do not end or colour our dial.